When a block's header size field gets overwritten, the memory manager can probably still trust it. That would steer the tail check, the copy in a realloc and the size query outside the block. A damaged header should instead be refused as an invalid pointer by the size query, realloc and free before anything is read. The block and the bookkeeping should stay untouched, so the block works again once its header is restored.

Each block keeps a size in its header, 16 bytes before the user pointer, and the manager also has a registry of live blocks with their sizes. My understanding is that GetMemoryBufferSize, ReallocMem and FreeAndNillMem take the header's size at face value. They use it to find the tail guard, to bound the copy in a realloc and to report the size. So a corrupted field sends them to read memory that belongs to nobody, and this needs a look to confirm. The registry already records what was allocated, so the fix is to make it the trusted source. Each of these entry points should compare the header's size with the registry's size first, and raise its usual "Invalid pointer" error (30005, 30014, 30001) on a mismatch. That check has to come before the tail check or any copy, not after.

The test should try several damaged values: a huge one (1 << 30), one above and one below the real size (33 and 31 for a 32-byte block), a negative one and zero. For each value, all three calls must raise. After a failed free, the caller's pointer must stay as it was, LiveBlockCount must still be 1 and TotalMemAllocated must still be 32. Then the test restores the saved bytes and checks that the size query, a realloc to 40 and a free all work normally, and that the total returns to 0.